The footer panel's frame is painted with one vertical gradient that runs from a lit top to a shaded bottom across its whole height. The tutorial's caption panel sits lower and closes its frame by reusing the last 32 points of the footer picture. The side borders of that cut piece come out in a graded shade, so they do not match the caption panel's own borders. The footer frame should be lit and shaded only near its top and bottom edges and keep the plain frame colour along its tall middle, so the two pieces join in one colour.

At present paintShaded takes the extents of the current path and builds a linear gradient from y1 to y2. It has three stops: lightened base at 0, base at 0.55 and darkened base at 1. It then fills the path and strokes it with the outline when lineWidth is positive, and frees the pattern. On a tall shape like the footer frame, the colour changes along the whole side. Any slice near the bottom therefore has borders darker than the base colour. That is the cause of the seam where the caption panel takes the footer's last 32 points.

I want a second painter that keeps the same top and bottom colours but reaches the base colour within a fixed distance, `fade`, of each end. Between those points it holds the base colour. Stops at 0, share, 1 − share and 1 do this, where share is fade divided by the path height. I could change paintShaded itself, but every other caller would then lose its current look. A separate function leaves them alone. Fill, stroke and pattern cleanup are the same in both painters, so I'll move them into a local helper in an anonymous namespace, along with a small helper that adds a colour stop from a Color.

Edge cases: on a short path the two inner stops could cross, so share is capped at 0.5. The height in the divisor is clamped to at least 1.0 so a flat path cannot divide by zero. The header needs a declaration with the same default line width and ink outline as its neighbours. drawFooter switches to the new painter with a 30-point fade. That is below the 32-point cut, so where the cut's side borders meet the caption panel's own they sit in the flat base band, not in the shaded foot. I'll record that link in a comment next to the constant.

A test should render the footer and check that the frame's side-border pixels at the top of the cut region equal kPanelFrame. It should also check that the top edge is still lighter and the bottom edge still darker than the base. A tiny path should paint without NaN stops.